The table-driven tests each declare an unnamed struct for their cases and then read every field through the loop variable: c.name, c.signer, c.refusal and so on. The prefixes add noise to checks that are already long. The release-signature table also relies on default member values, so some rows leave their last fields out while others spell them out. One case is picked out by comparing its address with the start of the array. I want these tables written the same way across the tests, with every row giving every value and the loop naming each value directly. The behaviour under test must not change.

Today the release test declares its cases as an unnamed struct with seven members: name, signer, recorded, a tamper function, the refusal text, and two flags, swapped and unlisted. The flags default to false. Most rows stop after the refusal and leave the flags to their defaults. The swapped row gives one extra value, and the unlisted row has to write false before it can reach true. The loop then says c. before every use, and a row can be filled in a way that a reader cannot check at a glance. The exit-status, preview and command-line tests follow the same pattern, and they should all change together so the tables read alike.

The replacement I have in mind is a const array of std::tuple with the types in member order, walked with a structured binding that names each element: name, signer, recorded, tamper, refusal, swapped, unlisted. The member comments, such as "nullptr: unsigned", the note that the program has keys only when a signer is named, and what swapped and unlisted mean, are still needed. They move into one comment above the array, in field order, so the meaning of each position stays written down. A named struct outside the test is the other way the code suggests. It would keep field names at the use sites but still leave c. everywhere, and it would add a type used by only one loop, so the tuple is simpler.

A tuple has no default members, so every row must now supply both booleans. I add false, false to the rows that omitted both, add a trailing false to the swapped row, and leave the unlisted row as it is. This makes the table uniform, and a missing value becomes a compile error rather than a silent default.

One part of the loop depends on the struct form. The first case gets its database renamed to upper case through &c == cases, an address comparison against the array. With a structured binding there is no loop variable whose address I can take, so I select that case by its name, comparing name against "active key". The names are unique in the table, so this picks the same row. It does tie the rename to the label, though, so a later rename of that case would quietly drop the upper-case check. The trace label already depends on the name, so that seems acceptable. tamper is a function pointer, and calling it through the binding works the same as before. The QString refusal is still compared against older by value.

The other tables need the same treatment. In the exit-status test, button, prepare, status and last become bindings, and `*last` still tests for an empty prefix. The preview test gets name, client, faults, clash, crash and added. The command-line test gets arguments, status and says. In each one the comments about individual members become a single sentence above the array. None of these tables relied on defaults, so no rows change there. A few continuation lines need re-indenting once the c. prefix is gone.

No test asserts anything new. What must hold is that every case still runs under the same SCOPED_TRACE label and reaches the same expectations. That includes the refusal text compared with the preview and the window messages, the authenticated flag and key name, the unchanged hashes on refusal, and whether eattest.mdb is copied when swapped or unlisted. Running the suites and checking that the case count and the outcomes are unchanged is the check I need. The upper-case rename should still apply only to the active-key case.